The browser window has no way to search the text of the collection (its HTML pages and PDF circulars) or to find words inside the page being shown. Users have to open documents one by one to locate a topic. Add a collection-wide search, with results shown beside the page, and a find-in-page feature. The index should be built on startup and should stay current when the circulars are updated.

Today the constructor builds the menus but no search widgets. Form_Load navigates to the init page and stops there. applyBrowserSize gives WebBrowser1 the full client width and a height taken from browserHeightTwips. mnuCirculares_Click refreshes the browser when an update is installed. Search needs four hooks into this flow. The search widgets (search box, menu entry, find bar, results pane, index-status label) are created right after buildMenus in the constructor. Indexing starts in Form_Load after the first navigation, so building the index probably doesn't hold up the first page. After an installed update I call reindexCollection next to Refresh, so new circulars become searchable at once, not only at the next start.

For layout I shrink the browser's width by searchPaneWidth(), which is zero when the pane is hidden, and I call placeSearchWidgets from the same resize path. The other option was to move the browser into a splitter. That would break the twips-based sizing, so I keep applyBrowserSize as the single place that sets geometry. The widgets and slots go in a separate source file. Tests should check that the menu entry sits last in the tools menu, that the status reports the collection as indexed, that a hit opens its page and finds the words there, and that an update leads to a reindex.